The result-filter code currently reaches up into the application's main window: it includes the main window header and carries the routine that finds the window's buttons and progress bar by object name and registers the "设置辈份字" command. That ties the filter module to the app layer, so it cannot be built or reused without the main window. I want the filter GUI module free of any main-window dependency, with the app owning the wiring. The visible behaviour must stay exactly as it is today, including installing the filters only once per window.

Right now `installFilters` lives with `ResultFiltersGui`. It takes a `MainWindow`, the high-score and classic runs, the result list and the generation hooks. It returns any `ResultFiltersGui` that is already a direct child of the window, so a second call does not open every filter window twice. Otherwise it finds "生成按钮", "导出按钮", "筛选按钮", "按钮5", "进度条2" and "编辑框2" by object name and builds the filter hooks from window methods (surname, three-character names, settings, status text, refresh and focus after the generation character changes). It then calls `runStarted` whenever the run starts, sets `generationCharacterSet` on the window's hooks and registers the "设置辈份字" command. Almost everything in that body is about the main window's widgets and commands. That is why this module needs `app/MainWindow.h` and the header needs a `MainWindow` forward declaration.

The problem is the direction of the dependency. A feature module should expose `ResultFiltersGui`, its controls and its hooks, and let the application put them together. I could keep a function here and hand it an abstract window interface instead. But almost every line is an object-name lookup or a main-window call, so an interface would just mirror `MainWindow`. The cleaner move is to take the include, the forward declaration and the function out of the filters code, and to have the app side do the same wiring. That probably means code next to `MainWindow`, which still needs a look.

Whoever takes over the wiring must keep three things. The once-per-window guard with its direct-children lookup. The `runningChanged` connection that only calls `runStarted` when `running` is true. And the `generationCharacterSet` hook together with the command registration. Every current caller of `installFilters` needs updating. I should also check whether the `ClassicRunGui` and `GenerationHooks` forward declarations in the header are still used once the function is gone.

A test should show that the filters module compiles and links without the app. It should also show that after startup the filter buttons, the "设置辈份字" command and the run-start reaction still work, and that installing twice leaves a single `ResultFiltersGui`. Starting the program with `--check`, which quits once the main window is on screen, is a cheap way to confirm that startup still works after the move.